The helper that reports which device a path lives on returns stat's device number. On btrfs, every subvolume gets a device number of its own, so two folders on one disk look like separate file systems. It should report one device for the whole disk, as the mount table names it.

Today, device(path) is documented as stat's st_dev for the file system holding path, and it gives nothing when the path cannot be looked at. On btrfs, stat hands each subvolume its own anonymous device number. A root and a home subvolume on the same disk therefore compare unequal. Any caller that uses this to decide whether two paths share a disk probably gets it wrong there. I want to take the device number from the mount table entry that holds the path, so a whole disk has one identity. I also want to keep the rule that an unreadable path yields nothing.

The header comment must say this, since the old wording promised st_dev. Other places still compare stat-derived devices, for example the status device that RawDirectory builds from statx. Those places need a look, so stat and mount-table numbers are not mixed in one comparison. Bind mounts and paths whose mount entry cannot be found need care. A test should check that two subvolumes of one btrfs disk report the same device, and that a missing path reports nothing.